The skin-mesh tests send commands to SkinMesh and Bone objects using bare numbers such as 2523, 1768, 1770, 1776, 1777 and 1792. A trailing comment is the only clue to what each one means. Nothing ties these literals to the command tables, so a renumbering or a typo would silently send the wrong command. The tests should instead refer to each command by the name scripts use for it, as declared on the class. A reader should be able to see at a glance what is being set or read, and the compiler should catch a stale or mistyped command.

Right now these tests call Send and ExecuteCommand with raw integer ids. The test for a far-away entry with no AI turning sends 2523 to the skin. The bone record round-trip test sends 1768, 1770, 1776 and 1792 to the arm bone, then reads the low stop back from the old-version copy with 1777. Each literal except 1777 has a comment naming the script property. Nothing checks that comment against the number, and the Bone and SkinMesh command tables are the real source of truth.

Bone now declares a CommandId enum listing every setter and getter by its script name: kSetBoneEnableJoint, kSetBoneJointType, kSetBoneJointLoStop, kGetBoneJointLoStop and kSetBoneDamageMul, with values matching the literals the tests used. The AI and particle tests are already being converted the same way. The AI test uses SkinMesh::kSetSkinMesh, kAddSkinMeshAnimation, kSetSkinMeshAnimate and kSetHasNamePrefix, which probably means SkinMesh gains a matching enum. I could add local constexpr aliases in this test file, as the particle test once did with kSetAnimated. But that just copies the numbers again. Referencing the class enum keeps a single definition. I will write SkinMesh::kSetSkinMeshAnimationNoAITurning for 2523, and I still need to check that this exact enumerator exists with that value. I will leave the trailing comments alone, even though they are now redundant.

Behaviour must not change. Each enumerator has to equal the number it replaces, and for Bone the enum shows that it does. The value types passed stay the same: int32 for the enable flag, uint32 for the joint type, Vector3 for the low stop and float for the damage multiplier. The tests themselves are the check. The round trip must still give a universal joint, and version 17 must still keep the defaults of a zero low stop and a damage multiplier of 1. The far-cache test must still reuse the last skinning, which shows the renamed ids still reach the same handlers.